Our server test fixture can only give a test its own schemas inside the shared test database. Some tests need a whole database of their own with a particular encoding and locale, for example LATIN1 with locale C. The aim is to check how the store follows savepoints whose names go beyond ASCII, where the server folds no such letter. The database must be cleaned up when the test ends. Where the server refuses to create it, the test should be able to tell.

Today ServerSchemas creates per-test schemas through its admin_ connection. It hands out libpq keywords for them, and its destructor drops each schema with CASCADE. Nothing lets a test get a separate database, and encoding and locale are fixed per database, not per schema. So I am adding a database(name, options) that mirrors the schema bookkeeping. On first use it creates base_ + "_" + name using the caller's CREATE DATABASE options. It records the result in a new databases_ map and returns the QEL_TEST_PG keywords with dbname appended.

Edge cases. If admin_ is missing or the CREATE fails, I store an empty string, so later calls return "" at once instead of retrying. Callers like open_latin1 treat "" as "no such database" and skip that place. The destructor drops the recorded databases WITH (FORCE), because the test's own connections to them may still be open. It skips any entry left empty. Tests should cover LATIN1 savepoint names, and they must still run where the server makes no such database.